When a device is being destroyed, a connection loss handled on another thread can call KeepConnectionStart after the keep-connection timer has already been freed. That creates a new timer, and its ticks then reach a half-destroyed object. Once the timer is freed, it should stay gone.

Right now FreeKeepConnectionTimer takes timerMutex_, moves timerKeepConnection out, and destroys the timer outside the lock. KeepConnectionStart takes the same mutex. It disables an existing timer, or creates one if none exists. So if a descendant frees the timer in its destructor and another thread then reaches KeepConnectionStart, the pointer is null and a fresh timer is built. That timer ticks into an object that is going away. The mutex only orders the two calls; it cannot stop the second one from making the timer again.

I'll add a private flag, timerFreed_, guarded by timerMutex_. It is set inside the locked block in FreeKeepConnectionTimer, and KeepConnectionStart returns early when it is set. The mutex already guards the timer pointer, so a plain bool under it is enough; nothing atomic is needed. The header comment should say that KeepConnectionStart does nothing after the free. A test should free the timer, call KeepConnectionStart with keep-connection enabled and a short interval, wait, and check that OnKeepConnection never fired.